Tests can't share setup while exploring several variants of it. Each variant today needs its own test or a duplicated fixture. I want named sections inside a test body. Each section path should run once from the top with a fresh fixture. A failure should report the section path it happened in.

Right now record_body starts recording and runs the body once, a benchmark through a Bencher or a plain test through run_test. It catches anything that escapes with record_current_exception and then returns end_recording. There is no notion of running the body again. With sections, one run can enter only one branch at each level. The tracker has to learn which sections exist, and then the body has to be rerun until every path has been taken.

The simplest fit is to wrap the try/catch in a do/while on another_path(). That keeps the exception capture per run, so a throw on one path is recorded and the loop still proceeds to the next path. Each iteration calls bench or run_test again, which probably builds a fresh fixture. A test with no sections must still run exactly once, and another_path returns false at once for that case.

Skips are tricky. The outcome should be "skipped" only if every path that ran skipped; any passing path makes the test pass. Tests should pin down four things: the run count for nested sections, a section path appearing in failure text, an exception tagged with the section it unwound from, and the mixed skip/pass case.